The memory-image benchmark compares the 1:1 copy, alpha blend, turned quad, packed add and subtract, and nearest scaling against memcpy and pixman. The new flat-colour draws have no figures at all. These are solid boxes and triangles filled with one colour and no source image. We want them measured on the same 640x480 32-bit images against their nearest pixman counterparts. A box fill should be timed in plain copy mode and in alpha mode at 128. Two flat triangles covering the destination should be timed as well. Without these numbers we cannot tell whether the new kernels are competitive.

Today the benchmark times the 1:1 blit, the alpha blend with seeded random alpha, the quad, add and subtract, and the stretched present. Each one sits next to memcpy or to the pixman operation that does the same work on an x8r8g8b8 image wrapped around the same pixel buffer. The new flat-colour code draws boxes, lines and circles. The triangle fill has also gained a source-less path where the colour argument is used. Neither is measured, so the header comment and the list of registered benchmarks both need to grow.

For boxes I write one helper, FillBox, parameterised by mode and param, in the same style as the existing helpers. It sets the draw state, sets the blend mode, and fills the whole destination with MemImgFillBox using a null rectangle. I assume a null rectangle means the full draw area, which I still need to confirm in the new header. Afterwards it resets the blend mode to 0,0 so later benchmarks are not affected. I then define two benchmarks from it: mode 0, and mode 1 with param 128.

The pixman side uses pixman_image_fill_rectangles over one rectangle covering W by H. For mode 0 the op is SRC with colour 0x336699 widened to 16-bit channels and full alpha. For mode 1 the op is OVER with the same colour premultiplied by one half and alpha 0x8080. The premultiplication matters: without it pixman would blend a different colour. The two sides would then not be doing equal work.

For triangles, the existing quad benchmark shows how to set the draw area, blend mode and bright. I split the image along its diagonal into two triangles with corners at 0 and W-1, H-1, and keep the corners in one constexpr table shared by both sides. I call MemImgFillTriangle with a null source and colour 0x00C08040 in mode 1 at 128. I label the run with the SIMD path name, as the quad benchmark does, so the numbers say which kernel ran.

On the pixman side, pixman_composite_triangles takes a solid-fill source of the colour premultiplied by alpha 128, OVER onto the destination, with a8 as the mask format. Its points are the same corners converted with pixman_int_to_fixed. The two triangles share an edge, and both sides report W*H items. The exact pixel count differs slightly because the corners sit on W-1 and H-1 and because of edge rules. I accept that, since it is a throughput comparison.

I register the triangle pair after the scaling benchmarks. The fill pairs go after that, each ours-then-pixman, to match the existing ordering. Correctness is not this file's job. The fuzz target checks the flat triangle and flat shapes against the reference oracle, and the test card draws them. The benchmark only needs to run without disturbing shared state. That means restoring the blend mode after the box fills and releasing every pixman image it creates.